The review window shows the raw waveform but has no notion of heartbeats. Reviewers want to see the detected beats as ticks with a heart-rate strip, and be able to edit them. The beats must follow loads, view changes, clears and cuts, so they never drift from the samples on screen.

CWaveDispWnd owns the wave data window, the two rulers and the info bar. It keeps them in step by hand. LoadWaveFile calls ShowRecording, ClearWindows resets each child, and SetView and SetViewInfo push the range to the wave, the time ruler and the bar. Nothing holds beat data, so there is nowhere to draw ticks or a rate strip. The cleanest fit is one more child object that the display window owns and drives from the same places. I'll forward-declare the overlay class in the header, keep a pointer next to the other children, and expose it through a BeatOverlay() accessor alongside TimeRuler() and InfoBar(). Other code can then reach the edits.

I'm parenting the overlay to m_pWave and not to the display window, so it probably sits over the wave area and follows its geometry. The overlay needs the samples at load time along with CReviewRecording::kSampleRate. It needs Clear in ClearWindows, and Refresh whenever the view changes. The tricky case is CutSelection. After CutSamples the beat times past the cut must shift left and any beats inside the cut must go, so Cut gets the clamped start and end plus the new sample buffer. Tests should check that a cut drops the beats inside the range and shifts the later ones by the cut length. They should also check that loading a new file or clearing leaves no stale beats.